The filter dialog and the report generation each reach for the database session on their own, through a shared global, so neither can be used with a connection other than the program's one. The standalone tool already has to work with a session it opens locally. The database these parts use should be the one their caller hands them. The main form should stay the single place that supplies the program's session.

Today the main form calls ExecutarFiltroGrupoEspec and ::GerarRelatorio without saying which database to use. Inside the filter dialog, FormShow and QGruposAfterPost call Sessao() directly to open their queries. That ties every one of these operations to the global DatabaseSession. The command-line tool shows the cost: it wants to open its own TDatabase sessao on the stack and pass it into the DAO calls, and it has no global to assign. So the dependency should be explicit. The dialog keeps a reference banco_ taken in its constructor, ExecutarFiltroGrupoEspec takes an IDatabase&, and GerarRelatorio probably takes one as well.

I still want a single owner of the program's session and a single point where a missing connection is reported. So I define DatabaseSession and Sessao() in this form's file. Sessao() throws EErroBanco with MensagemSemConexao() when the session is empty. Button1Click and GerarRelatorio pass Sessao() down. One edge case: Sessao() now runs before the dialog or the report starts. If there is no connection, the exception is raised at the call site instead of inside the dialog's try block, so FormShow's MostrarErro never sees it. How the form handles that still needs a check. A test should confirm that the dialog queries the IDatabase it was given, and that Sessao() raises the no-connection message when no session is set.